The download piece queue's Timeout runs on every pass of the transfer and walks every outstanding request each time, even when none of them can possibly have expired yet. With many blocks in flight this is wasted work on a hot path. Timeout should skip the scan cheaply while every entry is still young, without changing which blocks time out or when.

Right now Timeout builds an expired list and iterates all of FItems, comparing each TimeStamp against ANow with SecondsBetween and TimeoutSeconds. In the common case nothing qualifies, so the loop is pure overhead. The fix is to keep a lower bound on the entries' timestamps, FEarliest, and return early when the queue is empty or even that bound is younger than TimeoutSeconds. A sorted index by timestamp would also work, but it adds a second structure to keep in sync on every erase. A single bound only has to stay no later than the true oldest timestamp. That means the paths that drop entries, such as answered blocks or a removed peer, can leave it alone: a stale bound only costs one extra scan and never misses an expiry. Add sets the bound to now when the queue was empty, so an old value isn't carried over, and otherwise takes the min. Each full scan in Timeout resets it to ANow and lowers it to the oldest survivor.

The member needs a default initialiser and a note that it only means something while there are entries. The test should empty the queue, add a fresh block, and check that it is not expired just before its own deadline but is at it. That pins that a leftover bound neither expires the block early nor delays it.